When a new score takes its drum map from a file, each entry's head value means something different in the file than in the score. The file numbers a head style by its place in the drum palette's list, while the score numbers it by its own list of drum instruments. The test currently reads the raw head value, so it does not check what the file meant. The test should compare head styles as the file means them.

The test ANewScoreTakesTheDrumMapOfItsFile loads a document and gathers keys 36, 38, 42 and 20 from score.DrumMap. For each it records Key, Name, Head, Position and Use, then compares them to fixed tuples such as Bass drum with head 3 and Snare with 255. The head field is read straight from e.Head. If the score now stores its heads as positions in its own list of drum instruments, that raw value no longer lines up with the file's palette-based number. The test would then either fail or pin down a score-internal number that has no meaning on its own.

I want the test to turn the score's head back into the palette style before comparing. I plan to call StyleOfDrumHead with the score, TFNotes::SharedDrumStyles() and e.Head, which means including the drums and notes palette headers. The expected tuples stay as they are, so 3 and 255 keep checking the file's meaning. The 255 entries are a case I still need to look at: the conversion has to let that value through, or map it back to 255.